When a session's job has ended, whether completed, failed or cancelled, the backend answers any further start on it with 409. That forces the plugin to create a new session and upload every frame again, even when the user only wants a correction round with new marks on the same clip. A start on an ended session that still holds all its frames should instead run a new job on those frames. The old mattes must be discarded first, so that no download ever mixes mattes from two jobs. While a job is queued or running, start should still be refused.

Today `SessionStore::start` refuses a cancelled session with "session cancelled" and refuses any other status except `Uploading` with "session already started". Only a session still taking frames can ever get a job. The plugin side is being reworked to keep its frames on disk and to ask only for start when the frames are byte-for-byte unchanged. A 4xx reply sends it the long way round through create and upload, so the backend needs to accept a start on an ended session.

My plan is to keep refusing live sessions other than `Uploading` with the same 409. A session that is not live goes to a separate `restart`, which runs with `mu_` already held. I am not loosening the existing status checks inline, because a restart has its own preconditions. A cancelled session with no `frame_count` keeps the old "session cancelled" answer. A cancelled job may still be winding down on its worker, so `job_running` gives 409. `live_count()` against `limits_.max_sessions` gives 503, because a restarted session becomes live again. Every frame must be present and `frame_bytes` must match `frame_count`, or the answer is 409. An `anchor_frame` at or past `frame_count` gives 400. After those checks, each matte file with a nonzero size is removed, its bytes come off `disk_used_`, and `matte_bytes` is zeroed. Then the status goes to `Queued` with the new request, a cleared error, fresh `touched`/`started` times and stage "queued". The header comment on `start` should describe this.

The hard case is `save` failing after the mattes are already deleted. The session must not go back to `Completed` with its mattes gone. A cancelled session stays cancelled, and anything else becomes `Failed` with an error text. The first-start path already returns its 500 explicitly. I still need to check that the caller actually enqueues the job after a successful restart, as it does on a first start.

Tests should cover these cases:
- a restart after completion clears the old mattes and queues the job;
- a start while queued or running gets 409;
- a cancelled session whose job is still running gets 409;
- a cancelled session with no `frame_count` gets "session cancelled";
- a missing frame gets 409;
- the session limit gives 503;
- an anchor out of range gives 400;
- `disk_used_` is accounted correctly after the mattes are removed.